The text editor has several rough edges. Setting text on a one-line box keeps its line breaks. Pasting "\r\n" into one gives two spaces instead of one. Moving the caret or selection outside text that an input method is still composing, or deleting forward, leaves a marked range that no longer covers the composed characters. On top of that, every geometry question (caret rectangle, hit testing, selection bounds) lays the whole text out again, and every edit rebuilds the full string.

The wanted outcome has four parts:
- A one-line box never holds a line break, and a CRLF pair counts as one break.
- A composition ends cleanly, keeping its text, whenever something other than the input method edits or moves outside it.
- Geometry reads a layout that is kept between changes.
- An edit does not force a full relayout.

Today `Insert` flattens line breaks for a one-line box by replacing each break character with a space. A CRLF pair therefore becomes two spaces. `SetText` does no flattening at all, so a programmatic set can put a newline into a field meant to stay on one line. I will share one flattening helper between the two that folds "\r\n" into a single space, and call it from `SetText` only when the text actually contains a break.

The marked range is the other problem. `SetSelectedRange` just snaps and applies the range, and `DeleteForward` works on the selection, so both can leave `marked_` pointing at the wrong characters. I want the editor to guarantee that the marked range always covers exactly the composed text. `CommitComposition` will drop `marked_`, clear the box's marked range, and report the change, keeping the composed characters as text. I will call it from `DeleteForward`, and from `SetSelectedRange` whenever the chosen range starts before or ends after the marked range. A selection inside the composition leaves it alone, which the input method needs. A test should pin down three things:
- Moving the caret out of a composition keeps its text and clears the marked range.
- Moving within it does not clear the marked range.
- Delete forward during composition commits first.

For measurement, `Measure()` currently returns a fresh `unique_ptr<MeasuredText>`, so every caret or hit-test query lays the text out again. The box now keeps its own measured text, so the editor should return a const reference to `box_->Measured()` and convert coordinates from the box. Callers that held the unique_ptr will need updating; I still need to look at each of them.

`Replace` currently copies the whole text and calls `box_->SetText`. That discards any chance of an incremental relayout, so it should go through `box_->Replace` with the clamped range. The measurement can then keep the paragraphs the edit did not touch. A test should confirm the caret lands after the inserted text and that an out-of-range replace still clamps.